When a road sign is inserted into a plan, the block dialog leaves the scale entirely to the user. Signs are drawn in millimetres of the real sign, so on a plan in metres printed at, say, 1:500, the right scale is a tiny fraction that nobody wants to work out by hand. The dialog should propose, for a sign, the scale at which it prints at its intended size on paper at the print dialog's current scale. It should also say what that means in plain words: the print scale, the size on paper and the size in the drawing. The user must still be able to clear the field and type a scale after picking the point.

The road-sign scenario test currently picks the sign in the block dialog, accepts it, and then types the scale at the insertion point. That flow assumes the scale field starts empty. Once the dialog proposes a scale for signs, the field is no longer empty, and an accepted proposal would skip the typed scale the test relies on. So that test has to change first. Before accepting, it should find the `cadBlockDialogScale` line edit, expect a proposal to be there, and clear it. That records explicitly that giving up the proposal keeps the old behaviour of typing the scale after the point, and it leaves the PDF, DXF and drawing-file checks that follow unchanged.

The new behaviour also needs its own scenario at the shell level, through the real main window. I start a new drawing and set the document units to 4, which this code uses for metres. I load the warning-sign set by triggering the "Ostrzegawcze1" item and answer its two message boxes with OK. I don't want to hard-code the sign's size. Instead I insert it once at scale 1 at the origin and measure its extents, taking the larger of width and height as the side. A guard that the side exceeds 500 confirms that the sign really is in millimetres of the real sign, so the check isn't vacuous.

The expected scale follows from the units. The sign's paper size is `kSignPaperMm` millimetres. At print scale 1:N, that is `kSignPaperMm * N` millimetres in the world, which is `kSignPaperMm * N / 1000` metres. Dividing by the side gives `kSignPaperMm * N / (side * 1000)`. I read N from `cad::sessionPrintSettings().scale`, since the proposal should follow whatever the print dialog last had, not a fixed 1:500. The tolerance is relative, 1e-3 of the proposed value, because the field shows rounded text.

The explanatory label, `cadBlockDialogPrinted`, matters as much as the number: the user needs to see why the value is what it is. In this Polish build the text reads "W skali wydruku 1:", then the print scale, then " blok ma na papierze 10 mm (w rysunku ", then the drawing length formatted to three decimals, then a closing parenthesis. I compute that length from the proposed value times the side. Comparing the whole string pins both the wording and the number formatting. The dialog is rejected in this test, so nothing is inserted by the click on `cadButton17280`.

One edge case is blocks with no paper size named by the program, such as an ordinary tree symbol. They must get no proposal, so their field stays empty and the scale is picked after the point. The engine-level test covers that, along with the helpers that compute the scale and the printed size. Another is the selection changing inside the dialog: the proposal and the label have to follow the current item, which is why the test sets the current item before reading either.

These tests also need new includes: Printing.h for the session print settings, RoadSigns.h for the sign constants, and QLabel for the label lookup. The label's object name and the scale field's object name become part of the contract these scenarios depend on.